When an export is interrupted by a crash, a kill or a power cut, its hidden ".part" files stay in the destination folder. Nothing ever removes them, and they can be large. They should be cleaned up later. A leftover must never be mistaken for the working file of an export that is still running, in this process or another one.

An export also needs to give up one temporary file on its own, for example the drawn clip after a cancel, while keeping the lossless clip it already finished. Temporaries should also go away when an export object is destroyed without being discarded.

Right now `ClipFiles::createTemporary` makes a file named ".<final>.<n>.part" by opening it with `NewOnly`, and it records the path in a plain list. If the open fails and the file exists, it tries the next number, up to 100. If the file does not exist, it reports the folder as unwritable using the `QFile` error string. `discard` removes the listed temporaries and the committed files, but only when someone calls it. A process that dies in between leaves hidden ".part" files behind.

A later run cannot safely delete those files. A file with the same name could belong to another export that is writing right now. Its existence alone says nothing about whether it is abandoned.

What I need is for each temporary to carry a claim that lasts exactly as long as its owner is alive. Then a sweep can delete only files that nobody claims. I'll put that in a separate `FileClaim`. `create(path, &exists, &reason)` either returns the claim or says whether the name was already taken, plus a reason to show the user. That keeps the existing loop logic: try the next number if taken, otherwise fail with "cannot write in %1: %2". `m_temporary` becomes a map from path to claim, so the claim lives until the path is committed, dropped or discarded. The class probably becomes move-only because of the `unique_ptr`s, so the header and its users need a look.

The sweep, `removeAbandoned(folder)`, only touches names this class produces, matched with a regex for a leading ".clip_", a number and ".part". That keeps it from removing anything else a user keeps in the folder. The names start with a dot, so the listing has to include hidden files, and I include system files too.

A file is removed only if `FileClaim::unclaimed` says so and the remove succeeds. The sweep returns the names it removed so the caller can report them. In `discard` the files are removed while their claims are still held, so a concurrent sweep cannot treat them as abandoned in the meantime. The map is cleared only afterwards.

I'm adding a destructor that calls `discard`, so an export that returns early still cleans up. I'm also adding `drop(temporary)`, which removes one temporary and releases its claim. The overlay tests now expect a cancelled or failed drawing to keep the lossless clip, its GPX, CSV and checksum list, and to leave no "_overlay" or ".part" file.

The OpenSSL hashing loop moves into the recording code as `recording::fileSha256`, and `sha256OfFile` just forwards to it with the same cancel flag. That drops the `openssl/evp.h` include here, and the build probably has to link OpenSSL where the new file lives. The caller that starts an export should run the sweep on the destination folder; I still need to decide where that belongs.

Tests should pin down the following:
- A stray ".clip_x.mp4.0.part" with no live owner is removed.
- One created by a live `ClipFiles`, whether in this process or another, survives the sweep.
- Names outside the pattern, such as a file without the number or without the leading dot, are never touched.
- `drop` removes only its own file and leaves committed files alone.
- Destroying the object without calling `discard` leaves nothing behind.
- When a name is taken, creation still moves on to the next number.